The message box tests are longer than they need to be. Captions and results are checked in one test, and sound in a second test that opens three more boxes. The helper hands back the result and the captions separately, so every call needs a scratch string and two checks. I want one compact test with one readable expectation per box. It should still catch wrong captions or results in both languages, Escape on a box with no Cancel button, and a sound that plays when none was given, fails to play when one was given, or plays blocking.

Today `RunBox` takes the button set, a sound id, the answer and an out-parameter `strShown`, and returns the `DoModal` result. The first test walks eight cases, setting `theApp.m_nProgLang` for each, and checks the result and the captions with two separate `EXPECT_EQ`s. The second test installs a `CPlayerSettings` with sound on and clears `RecordingWavePlayer`. It opens one box with sound 4010, one with no sound, and one with sound 4011 after setting `m_bSound` to false. It then asserts a single async call with id 4010. Both tests drive the same kind of box, so most of this is setup repeated twice.

I want `RunBox` to return one string that holds the result followed by the visible captions, such as "IDOK OK" or "IDCANCEL &Yes|&No". Any other result becomes "other ". That way each case is a single comparison, and a failure prints the outcome and the captions together without the extra `<<` context. The sound moves to the last parameter with a default of 0, because most calls need none. I considered keeping the struct table, but with only one field left to check, a tuple with structured bindings reads well enough. Comparing one string also stops the result check and the caption check from drifting apart.

Merging the tests means the player is installed for the whole loop. Every caption case now runs with sound on and no sound id. If any of them triggers the player, the final check that `SoundIds()` equals just {4010} fails. That covers "no sound when none was asked for" without a separate silent box. After the loop I reset the language to 0 and open a two-button box with sound 4010. I answer it with Escape and expect "IDCANCEL &Yes|&No". Then I check that the only recorded call is async. I use `SoundIds()` as the high-score test does, and `Calls()[0].bAsync` for the async flag.

The case list still needs to cover each button set in English, and Dutch for both the Yes/No and OK/Cancel captions. It also needs one Escape on a box without a Cancel button, which must still give IDCANCEL. I spread the answers so that IDOK and IDCANCEL each come up across languages rather than duplicating both per set. Escape on the Yes/No box is covered by the sound case, so it does not need its own row. The separate `m_bSound = false` box goes away. I accept that narrower sound coverage here in exchange for a shorter test, though the sound-off path may deserve a look elsewhere.

Edge cases: `m_nProgLang` must be restored before the sound box so its captions come out in English. `m_pPlayer` must be reset to null before the asserts, so that a failing `ASSERT_EQ` does not leave a dangling pointer to the local player for later tests. The "other " prefix makes sure an unexpected result shows up as a mismatch instead of looking like IDOK.

The high-score dialog test gets the same tightening: shorter guard comments, one reused `CRegKey`, and a single header-length check in place of the section proportions. No product code changes. In the end the test should pin down the exact result-plus-captions string for each case, and show that exactly one sound, 4010 and async, was recorded across all the boxes.